A progress bar ticking every second makes the UI thread repaint it from a full copy of its control record on each write, even though only its value or range changed. Writes of such standalone properties should reach the view with just their new values. This keeps frequent ticks cheap.

Today MarkDirtyLocked puts a control in a set. FlushDirtyNow then calls ApplyRecordToView for each one, which snapshots and refreshes the whole record. For a bar whose value is written every second that is wasted work. I will let the dirty map carry, per control, the property numbers written since the last repaint, with an empty list meaning the whole record. A whole-record mark must win over later single-property marks. The flush then calls a new ApplyPropertiesToView declared in this header. It takes the window and control ref plus the list of numbers.

ApplyPropertiesToView falls back to ApplyRecordToView when it finds no view or when any number is not one the view takes alone. Otherwise it reads just those values under the model lock and hands them to the view. The fallback keeps common properties like position and visibility on the full path. I need cstdint and vector in the header. A test should check that writing only the value updates the bar, and that mixing in a position write still repaints everything.